When a document cannot be started directly, it is opened with its default application. Today only that application's executable is looked up. Its name is glued onto the command line and the whole line is split again. The desktop entry's own arguments and field codes are lost, and paths with spaces or newlines can break apart. The file should open exactly the way the desktop entry says.

Today the fallback in runFallbacks asks associatedProgram for a bare executable. It then builds a line from quoteArgument(program) followed by the original command line, and runs it again with Fallbacks::None. That line goes back through QProcess::splitCommand. quoteArgument only treats spaces, tabs and quotes as special, so a newline in a path splits the word. Empty words or quoted option text from an Exec line cannot survive that round trip. I will change the interface to associatedCommand, returning a ready argv built from the desktop entry through MimeDefaults::commandFor. I will start it once, as it is, through a shared launch helper with no further fallback, which makes Fallbacks::None unnecessary.

The fake in the test helper header must follow. Its association map now holds argument lists. setAssociation keeps the simple case of the program plus the file. A new setAssociatedCommand stores an arbitrary argv. A test should pin down that the argv reaches attempts word for word, with spaces, quotes and empty words intact, and that it is watched when waiting.